When the HDR option for several input files is set to "Merge as one bracket", pressing Convert does not produce a single merged HDR image through the progress dialog. The listed frames should become one Radiance file, named after the middle exposure, and the run should report one of one converted. Users choosing this mode expect one merged result, not per-file conversions or nothing at all.

The progress dialog's worker currently takes `window.context().convert` as it is. That field is set by tests that inject their own function. When it is empty, the worker falls back to converting each queued file. So even once start-up plans a bracket and queues only its reference frame, the dialog would still convert that reference as an ordinary single file. I need the dialog to choose what to run. An injected test function keeps priority. If none is set and the context carries a bracket plan, the worker runs `convertBracket` with the plan's frames after the first, since the first is the reference and already `job.inputPath`, together with the plan's stops. Otherwise the function stays empty and per-file conversion continues. Putting this choice in the dialog keeps the worker unaware of brackets.

Failure handling has one edge case. `convertBracket` returns a status that may not set `job.lastFailure`, so a non-Ok status with no recorded failure must still count as failed. For that case I fall back to `CannotOpen`. A test should drive the dialog in merge mode and expect "Conversion complete (1/1)" and a single output, b_mid.hdr. That file should match byte-for-byte what `convertBracket` writes when called directly.